Deciding whether a text starts with a match keyword is slow for the most common case: a text that starts with none. The quick path only answers when a phrase is spelled out plainly. In every other case it gives up and leaves the text to full normalisation, even when its first few plain characters already show that no keyword can match. Such texts should get a quick "no hits" answer. Results must stay the same, including texts like "B.ILL PAYMENT", where normalising changes what follows the first character.

Today `PlainStartHits` looks up the bucket of phrases for the text's first character through `kAsciiMatchChars`, with its own bounds check. It returns hits as soon as `SpellsOut` finds a phrase the text spells out. Otherwise it returns false, which makes the caller fall back to the full path. That fallback is the expensive part, and most texts land there only because no keyword matched. They rarely need it.

I want a second pass over the same bucket that tries to rule each keyword out using only plain characters. These are the characters `PlainMatchChar` maps to a nonzero value, the ones normalising keeps or upper-cases. Comparing from the second character onward, a keyword is ruled out if the text ends inside it or if a plain character differs from it. If I meet a character `PlainMatchChar` maps to zero, normalising might drop or join it, so I cannot decide and must fall back. The same holds when the whole keyword matches, since it may then be a real hit that `SpellsOut` turned down, as with "BILLPAYMENTS". Only when every keyword in the bucket is ruled out do I set `hits = {}` and return true. Using `PlainMatchChar` for the first character as well replaces the table lookup and bounds check with one helper. I am assuming `FKeywords` runs in step with `FPhrases` and holds normalised forms; that still needs a look.

Tests should pin down these cases. "DEB" ends inside the keyword. "Debits" and "Bo" should give no hits. "BILLPAYMENTS" must still report a start hit. "B-ILL PAYMENT" should give no hits because '-' is kept. "B.ILL PAYMENT" must still reach normalisation and hit, because '.' is not plain.